At start-up the booth gives a row to every print in the prints folder that is older than the start and lacks one. That wrongly adopts an earlier event's leftover prints, can add a second row for a print reached through a link, and files them under today's album. Only prints lost by this database's own booth should be adopted, once each, in the album they were made in.

Today `recordPrintsWithoutRows` keeps files whose names match the layout pattern and whose modification time is no later than `madeBefore`. It compares their paths as the layout spells them against `storedFilePaths()` and gives every new row the current `ALBUM_NAME`. Nothing ties a print to a run this database saw. So a folder carried over from another event gets adopted wholesale, and the same file under a linked path looks new. I am moving the scan onto the booth runs recorded in the database (`BoothRunModel::all`), so that only prints inside a known run count and each one takes the album of that run. To catch the same file under another path, I compare files by device and inode, not by path string.

That breaks the session tests that fake an interrupted earlier run. Their print would now fall outside any recorded run and get no row. So `beforeLaunch` has to open the shared database, record a `BoothRun` from a minute ago with the value "Earlier", and close it again before the app launches. `leaveAnEarlierRun` records the same run right after it opens the database. These tests should still show that the print without a row gets adopted on the next launch.